Today the settings folder can be the program's own folder even when other users may write there: the folder is group- or world-writable, or it belongs to someone other than the user or root. A settings file found beside the program is also enough to pick that folder. Other people could then plant or change the settings this user's program reads and writes.

Such a shared program folder should never be used for settings. The usual per-user config location should be used instead. If no such location exists, there should be no settings folder at all: reads return defaults and writes fail.

Right now `ChooseSettingsFolder` returns `programFolder` in two cases: when `fileBesideProgram` is set, or when the folder is writable and not the installed one. Otherwise it builds a path from an absolute `$XDG_CONFIG_HOME` or from an absolute home plus `/.config`. When neither is available, it falls back to `programFolder` again. `GatherSettingsFolderFacts` uses `lstat` for the file beside the program and `access` for writability. Nothing it gathers says whether anyone besides the user can change the folder. `access` only answers for the real user. So a folder that group or others may write still counts as a good home for settings, and a file lying in it wins outright.

I want a separate fact, `programFolderShared`, gathered with `stat` on the folder. The folder counts as shared when any of these holds:
- `stat` fails;
- the mode has `S_IWGRP` or `S_IWOTH`;
- the owner is neither `getuid()` nor root.

The group bits also carry an ACL's mask, so checking mode bits catches an ACL that lets others write without reading the ACL itself. I use the real uid because the existing `access` comment already says the real user is the one the program works for. Tightening the `access` check instead would not work, since it can't tell me about other users.

The fact gates both branches that return `programFolder`. The early return now requires a folder that is not shared, even when the file is beside the program. The last-resort branch returns an empty string for a shared folder, because returning `programFolder` there would undo the whole point. An empty folder then has to mean something, so I teach `FolderMakingProfileFile` about it:
- Reads hand the inner file an empty path, which reads as a missing file and gives the default. The given path was probably built from the empty folder and could name a file outside any folder of ours.
- Writes return false before any `MakeFolders` attempt.

Other callers that join the folder with a file name probably need a look for the empty case.

Tests should pin down a few things:
- A shared folder with a file beside the program still goes to the XDG or home location.
- A shared folder with no usable home yields an empty folder.
- A folder that is not shared behaves as before.
- With an empty folder, reads give defaults, writes return false, and nothing gets created.
- On the gathering side, a 0775 folder, a folder owned by another uid, and a folder that doesn't exist all count as shared.